Loading a damaged or hand-made WAV or AIFF file as the audition file can misbehave today. If a chunk's header claims far more bytes than the file holds, the reader may try to allocate that claimed size before reading. If a file declares an unusual channel count or a sample size the reader does not convert, the read can come back with samples that were never written. Those then play as leftover memory instead of silence. Such files should simply be refused. Any stretch a reader leaves unfilled should play as silence. Ordinary files must keep loading as before.

Right now readAuditionFile opens an EndWatchingStream and hands it to an AudioFormatManager with the basic formats registered. It rejects a reader only when it is null, has no samples or has no channels. For uncompressed files it also checks that the claimed sample count times the bytes per frame fits in the file size. Then it reads in steps into heap blocks that resize reallocates. Nothing clears those blocks before each read, and no file is turned away for its chunk layout, its channel count or its bit depth.

These checks miss three cases. First, JUCE's WAV and AIFF readers trust the lengths in chunk headers, and for some chunks they allocate the claimed size before reading anything. One lying header can therefore ask for gigabytes before our own length check ever runs. Second, a file with a very wide frame can outgrow the few kilobytes of buffer those readers copy whole frames through. Third, for a sample size other than 8, 16, 24 or 32 bits, the readers write nothing into the destination. read can still report success, and the step then holds whatever the heap had in it.

I don't want to patch JUCE or try to guess which chunk types it preallocates. Instead I'll walk the chunks myself, the same way the readers do, before a reader exists, and refuse any chunk whose claimed length is larger than the bytes left after its header. The samples chunk is the exception. A truncated data or SSND chunk is already judged by the sample-count check, and rejecting it here would change what happens to files that load today.

The walk has to match the readers in detail. For RIFF/WAVE the end is 8 plus the unsigned RIFF length. AIFF takes its FORM length as signed, so I cast it through int. Chunk bodies are padded to even lengths. RF64 needs the ds64 chunk first: it supplies the data length, and it sets the end to the smaller of its riff length and the file length, plus 8, only when ds64 is at least 28 bytes long. Without a ds64 chunk the reader walks nothing, so I set the end to 0. A header of under 12 bytes leaves zeros, which match no format. After the walk, the stream must be back at position 0 for the manager. The loop also stops once fewer than 8 bytes remain. For the channel problem I'll cap the count at 64, since no real file goes past that. Bit depth is checked only in the uncompressed branch, because only the WAV and AIFF readers have that gap. On top of those checks, I'll zero each step's channel span before every read. That way any shortfall plays as silence no matter which reader caused it.

The new code uses std::min, so its own file needs <algorithm> and any other includes that are missing. Tests will build small WAV and AIFF files in memory: a chosen channel count, bit depth and frame count, plus extra chunks whose claimed sizes can differ from the bytes actually written, and optional trailing zeros.

Those tests should pin down several cases. A file where a non-sample chunk overclaims must fail to load. A sample chunk that overclaims is still judged by its count. Trailing bytes beyond the outer chunk must not trip the walk. Files with more than 64 channels, and uncompressed files with an odd bit depth such as 12 or 20, must be refused. A plain 16- or 24-bit stereo file must load as before. Both byte orders should be covered, with at least one RF64 case if it is cheap to build.